Anyone who wants to know what a placement will score, such as the greedy player or the simulator, has to run a scratch copy of the whole game to find out. The game's own rules should answer that directly: place a piece's footprint on a board, clear the complete blocks that follow, and report the points and the resulting board. That way a player and the real game cannot disagree.

This file already has firstCompleteBlock, which finds the first complete block on a board mask and returns its Candidate with a mask and points. CheckBlocks drives the live game through its Clear steps. There is also searchesAfterPlacement(piecesLeft), which bounds how many searches follow a placement. Nothing pure ties these together, so the simulator's check compares against a scratch copy of the game. I'll add playOut(board, footprint, piecesLeft). It ORs the footprint into the board and then, up to searchesAfterPlacement times, takes the first complete block, adds its points and clears its mask. It stops early when no block is found. It returns the points and the final board.

This avoids timers and labels entirely. It relies on the live game searching in the same order and the same number of times, so a test should play a placement in the real game and compare the score and board with playOut. Tests should also cover an empty result, several blocks clearing in a row, and piecesLeft limiting the searches. The simulator's header comment needs to name playOut.